Naming a control in the view designer only checks a fixed list of reserved words for the view or dialog. It ignores what kind of control it is and which names the application already uses, such as dialog names. Some controls can therefore take names that clash once the app is built. Control naming should reject names that are reserved for that control's kind and owner.

Today TDesignControl::SetName asks the owner for its ControlNamePlace, falling back to ViewControl when there is no owner. It then throws EComponentError when the name is a valid identifier that Shared::TStrUtils::IsReservedName reports as reserved for that place. That check knows nothing about the control's Role() or about the application. So a page control can be named like an existing dialog. CollidesWithApp notes that such a clash matters for pages but not for frame instances, whose controls get suffixed element ids. The same blind check also runs when inserting an armed control and when pasting controls.

I plan to route the decision through the owner with owner_->IsReservedControlName(name, Role()), so the designer can add app-level collisions to the static list. Without an owner I fall back to a role-aware static variant on ViewControl. I keep the error message and keep the IsValidIdentifier guard, so invalid names still go through AssignName's own path. The insert and paste paths need to pass the role too. SetViewName gets the reverse check: a dialog may not take a name a page control already holds. Tests should pin down that a page control named after an existing dialog is rejected in a view but accepted in a frame. They should also cover the renaming, insertion and paste paths.